The rule for what makes a lens a prime is written out again and again across the code. Each copy checks whether the lens type text contains "Prime Lens": the frames object's lens thinning, the lens row texts, the lens choices, the package displacement logic and the database insert path. If the rule ever changes, every copy has to be found and edited, and a missed one would make the lens list, the picker and the stored selection disagree. The lens itself should answer whether it is a prime, and every caller should use that one answer.

In FramesObject::thinLensSet, the loop over the series' lenses keeps every lens that is not a prime. For a prime, it drops it when a prime of the same focal length is already in the result. Both checks call NumericText::contains(lensType, "Prime Lens") directly. LensRowTexts, LensChoices and a free helper in the package state code each wrap the same test in their own isPrime, and LensDatabaseHelper::insertNewLens inlines it. That makes at least five copies of one rule. LensObject::getListString differs, since it uses hasPrefix rather than contains. I leave that alone so as not to change how anything displays.

I am adding a const member, LensObject::isPrime, that does the same contains test. A comment will note that the type text may carry more around it, which is why contains is the right test. I prefer a member over keeping one of the static helpers, such as LensChoices::isPrime, as the shared one. Storage and state code should not depend on a setup class to learn something about a model object. Once every caller switches, the static isPrime declarations on LensRowTexts and LensChoices and the free helper go away. So do the NumericText includes and using-declarations in files that no longer need them. LensListSource and LensesFocalLengthsViewController call the member too. In this file I also remove a run of stray blank lines.

Behaviour should stay exactly the same, because the member does the identical contains check. A test should pin down three things. Passing a type with surrounding text, for example text before "Prime Lens", should still count as a prime. A zoom type should not. Finally, thinLensSet should keep the first of two primes with equal focal length, drop the second, and keep every zoom.